Several tests and a reconnect-timing program each repeat the same eleven-line serial setup of MainWindow (9600 8N1, 1000 ms time-out, slave ID 1). Only the scan rate and the cyclic flag differ. This setup should live in one shared place, so the line settings cannot drift apart between tests.

Today this program, which measures how fast MainWindow reconnects after the port comes back, configures the window by hand. It sets the sensor name from kModel and the port from sim.devicePath(). It uses Baud9600, Data8, NoParity and OneStop, a 1000 ms time-out, a 1000 ms send timer, cyclic mode on, device address 1 and SensorU::SERIAL. At least two test fixtures copy the same block. Theirs differs only in the send timer value (500, or a scanRate member) and the cyclic flag. If one copy changes, the tests quietly stop matching the scene's start settings.

I'll add an inline helper to the ControllerSupport header, which already holds the MainWindow test helpers. It takes model, port, scan rate and cyclic, and fixes everything else. That header then needs mainwindow.h and sensoru.h, and this file must include it. A base class or fixture would not suit this file, because it is a plain main() and not a test class. The call here has to pass 1000 and true, so behaviour stays the same. Settings that come after the setup, such as the function code, start address and register count, stay at each call site. The existing connect and timing checks should keep passing unchanged.